The TrackCardTest check that every menu choice closes its menu waits a fixed 50 ms before confirming the menu stays closed. That wait is a guess at timing. It can pass without the repositioning ever happening, or fail on a slow machine. The test should wait for the event it depends on, so it is reliable and not flaky.

In EveryChoiceClosesItsMenu, each choice is clicked, and the test waits until the menu's visible property goes false. Then it sleeps 50 ms and asserts the menu is still closed. The reason for the sleep is that a menu left open is moved to the control's new place on the next polish. That polish comes from the next frame drawn after the choice and from the layout change that frame sets off. A fixed delay does not guarantee either has happened. On a loaded machine the polish can land after the assertion, so the test passes without checking anything.

My plan is to wait for the real events. I put a QSignalSpy on the window's frameSwapped signal, call window->update() so a frame is actually requested, and wait, with a generous timeout, until the spy counts at least one frame. Then QQuickTest::qWaitForPolish drains the polish that the layout change queued. I can't rely on qWaitForPolish alone, because it may return at once if nothing is pending yet. That is why the frame comes first. Once both have passed, the "stays closed" assertion means what it says. The other file is dropping fixed 50 ms waits in a similar way.